Opening an HTML page whose file starts with a UTF-8 byte-order mark fails. The decoded text keeps U+FEFF ahead of the XML declaration or root element, so the page does not parse. Such a page should open exactly like the same page without the mark. The book's stored copy must not carry the mark either.

Right now `ReadSource` decodes the file into `m_page` and feeds `m_page.text` straight to `HtmlCleaner::NormalizeNbsp`. A UTF-8 BOM survives decoding as U+FEFF at position 0. It then sits before the XML declaration, DOCTYPE or html tag, and no parser accepts it. I'll check for that character right after `ReadHtmlPageFile` and erase it there. That way every later use of `m_page.text` sees clean text. The check guards against empty text.

There is a second path. `PageIsUtf8OnDisk` says the file on disk already is its text as UTF-8. When that holds, the file is probably copied as-is into the book, mark included. The chapter editor and the next save would then read it back with the U+FEFF and fail again. So I'll remember in a member that the mark was present and make that predicate false when it was. The header comments on `m_page` and the predicate need updating to match.

A test should cover three heads: an XML declaration, no declaration, and a DOCTYPE. It should compare each marked page with its unmarked twin. It should check the visible text, the rewritten stylesheet and image references, the author metadata, and that nothing is reported to the user. It should also check that the book's stored copy does not begin with EF BB BF.